The two accessibility interfaces for things painted on a window's face are near copies of each other. One covers text drawn on a window and the other covers a skinned window's clickable elements. Each one carries its own copy of the object, window, parent, child, childAt and focusChild overrides, the no-op setText, the owner accessor and the guarded back-pointer to the window. They have already drifted: one passes the raw guarded pointer to queryAccessibleInterface and the other passes .data(). I want the shared behaviour written once, so a later fix to how face parts report their parent or window reaches both kinds. Their observable behaviour must stay the same.

FaceTextAccessible and ElementAccessible both describe something with no QObject of its own, drawn on a window. Each returns nullptr for object(), derives window() from the widget's windowHandle(), and reports the window's own accessible interface as parent(). Each has no children, ignores setText, and exposes owner() for whatever code maps between interfaces and windows. The real differences are the window type and what each checks and reports. FaceTextAccessible holds a QPointer<QWidget> and validates against the face text list. ElementAccessible holds a QPointer<SkinnedWindow>, validates against elements(), and also implements QAccessibleActionInterface.

The duplication is already costing something. The two parent() implementations differ in a small way: one passes window_ and the other passes window_.data(). Both end up as a QObject*, one of them through QPointer's conversion, so they behave alike today. Still, it shows how two copies drift apart.

I'll pull the common part into a base class templated on the window type, FacePartAccessible<Window>, which holds a protected QPointer<Window> window_. I template it because ElementAccessible needs typed access to SkinnedWindow::elements(). A plain base with a QPointer<QWidget> would make every use cast, and a second pointer in the derived class would bring back the duplication. The base takes the window as an explicit constructor argument. It keeps isValid, text and rect pure, so each subclass still has to supply them. For parent() I use the .data() form, because it is explicit and does not depend on the implicit conversion. owner() moves to the base and returns const QWidget*. That works for both instantiations, since SkinnedWindow is presumably a QWidget. Callers that use owner() on either concrete type should keep compiling, but that needs a look. setText also moves to the base.

There is one multiple-inheritance point. ElementAccessible now inherits FacePartAccessible<SkinnedWindow> plus QAccessibleActionInterface. That has the same shape as before, with QAccessibleInterface reached through one path only. Any interface_cast override it has for the action interface should still resolve. Inside the subclasses, window_ is a member of a dependent base only while inside the template. The subclasses are not templates, so window_ is found without this->. The derived constructors name the injected base name FacePartAccessible, and that resolves to the specialization.

Edge cases stay as they are. A destroyed window nulls the QPointer, so window() and parent() return nullptr, isValid() is false, and text and rect return empty values. A stale index or id still fails isValid() through the same bounds checks.

Nothing outside this file should need to change, though I'll confirm that owner(), index() and id() callers still build. A test should check the following for both kinds of part:
- parent() returns the window's accessible interface.
- window() matches windowHandle().
- childCount() is zero.
- setText is ignored.
- After the window is deleted, parent() and window() are null and isValid() is false.
- owner() still identifies the originating window for both types.